The significance command can write its outputs (-o, --csv, --summary-csv, --plot) over one of its own flare input files, or over another of its outputs. It should refuse such clashes up front as a usage error. Ctrl+C or termination should also end the run cleanly, the way render already does.

Right now CompleteRequest checks --within, the presence of flare files and the plot/histogram setting. Nothing stops a user from naming an input catalog, or the same path twice, among -o, --csv, --summary-csv and --plot. Import had its own one-off check of -o against --rejects. I'd rather give every command one shared clash check, OutputClash, that takes the input files plus labelled output paths and returns a message. An empty message means there is no clash. Significance would call it at the end of CompleteRequest and throw a UsageError with that text. It probably has to ignore empty outputs, since the unset options here are empty strings.

Render's signal handling is moving into a common interrupts module. RunSignificance should call CatchInterrupts right after validation and before LoadCatalogs, passing false as the second argument like stats and import do. Render passes true. I should still check what that flag means before relying on it. Tests should pin down that an output equal to an input is rejected, that two outputs sharing a path are rejected, and that options left unset never count as a clash.